Two Win32 benchmark programs each carry their own private copy of the same timing code. One is the dialog/page walk against a floor, and the other is the bitmap loader against a plain whole-file read. The shared code is a QueryPerformanceCounter-based seconds-per-call helper, the alternating-order round that times the measured work and the floor, and a median. These copies can drift apart and quietly bias the comparisons. I want one shared timing routine that both benchmarks use, with their printed results unchanged.

Each benchmark defines its own Seconds. It reads the performance frequency, runs the work the requested number of times between two counter reads, and divides by the count. Each round then picks an order by parity: on even r it times the survey first, and on odd r it times the floor first, so warm-up and cache effects fall evenly on both sides. The bitmap benchmark also has a local Median that sorts a copy and takes the element at size/2. In this file, PrintRatio sorts its own by-value vector to get the median, minimum and maximum. I plan to move Seconds, Median and the alternating round into a shared Win32 timing header. The round will return the survey and floor times as a pair, and each call site will unpack them with a structured binding.

For PrintRatio, I take the vector by const reference. I get the low and high values with std::minmax_element and the middle value from the shared Median. The median has to keep the same choice of element, size/2 after sorting, so the printed numbers stay comparable with earlier runs. An empty vector is as unsafe now as it was before, and I leave that alone. The pair the helper returns must keep survey first and floor second, because swapping them would silently invert every ratio.

I still need to check that the header pulls in windows.h and <functional> itself. The bitmap benchmark also needs Median visible from that header. A test should time two stubs of known relative cost and check that the even and odd rounds alternate the order. It should also confirm that Median matches the old size/2 element for both odd and even lengths.